The management screens (the agent editor, agent cards, backends, sessions, orchestrations, migration and config tabs) all take the whole application object. To build or exercise one of them you need everything the app pulls in, even though a screen only reads and writes per-window UI state: form fields, filters, the shared-state handle and a way to send worker commands. The screens should depend only on that window-level state, not on the application class. This untangles the dependency graph, and it lets screen logic such as the agent form helpers be built and checked without bringing up the full app.

Right now every screen function in this file takes `app::App&` and includes "app/app.hpp". That covers `agent_permission_fields`, `agent_form_fields`, `agent_form_buttons`, `agent_form_body`, `reset_agent_form`, `load_agent_into_form`, `missing_agent_fields`, `agent_form_json` and `agent_editor_card`. What they actually touch is narrow: the `agent_form_*` strings and ticks, `editing_agent_id`, and `send` for the `worker::cmd::LoadModels` request. The header forward-declares `class App` in `ordyn_gui::app` and includes "app/shared_state.hpp". So the screens layer points back up at the application, which is the wrong direction.

The cause is that per-window UI state lives on `App` itself. I plan to make the screens take a `screens::WindowState` from "screens/window_state.hpp". It has to carry the same members the screens use today: the agent form fields, `editing_agent_id`, `shared`, and `send`. The forward declaration in the header becomes `struct WindowState` in `ordyn_gui::screens`. The shared-state and state-helper headers move from `app/` to `model/`. Types like `app::AgentEntry` and the `app::expect_lock` helper keep their `app::` namespace for now, so I am not touching those call sites.

One option is to keep `App` and only forward-declare it everywhere. That still ties screens to the app type and does nothing for building them alone. Another is to give each screen its own small struct, say an agent-form struct. That gives a tighter interface, but it spreads signature churn across every tab, and the sessions and orchestrations tabs reach into several unrelated fields. One window-level struct keeps the change mechanical. I am keeping the parameter name `app` on purpose so the function bodies don't change. It reads a little oddly, but renaming it can come separately.

Constness needs care. `missing_agent_fields` and `agent_form_json` take `const WindowState&` and only read fields, which is fine. `load_agent_into_form` calls `send` and needs a non-const reference, and it still gets one. Whatever owns the window state, probably `App` or a window wrapper, now has to pass it into each screen. The callers of `agent_editor_card`, `agent_cards`, `backends_tab`, `sessions_tab`, `orchestrations_tab`, `migration_tab` and `config_tab` need a look so they pass the right object. The header comment on `load_agent_into_form` still says it sets `App.editing_agent_id`, so I should check whether that wording should name the new owner.

The same swap has to go through the agent admin cards file, the backends, sessions and orchestrations/migration/config tab files, and the editor header, or the build breaks on mismatched declarations. Every `#include "app/app.hpp"` in the screens should go, so nothing quietly keeps the old dependency alive.

Behaviour should not change, and a test should pin that down using a plain `WindowState` without constructing the app. After `reset_agent_form`, the permission defaults should be "allow", "confirm", "confirm", "deny", with the texts empty. `missing_agent_fields` should report "name", "provider", "model" in that order, treating a whitespace-only name as missing. `agent_form_json` should emit the trimmed name. `load_agent_into_form` should set `editing_agent_id` and, only when the provider is non-empty, send a `LoadModels` command.